Exporting a trip to video should also write caption files (.srt and .vtt) for the announcements. To place each caption, the export needs to know exactly when each voice became audible and when it went quiet, measured on the same sample clock as the exported audio rather than by wall time. Today the audio mixer exposes no such timing. A voice can also end in several ways: it plays out, it is stopped, or it is closed. Each of these must produce a single end.

The mixer already counts the frames it has mixed in rendered_, and render() walks voices_ and fills each buffer with the voice's pcm until the voice runs out. At that point it clears active and computes audibleUntil with device latency in mind. stop() and close() clear or erase a voice without telling anyone. Nothing reports the sample position where a voice starts or stops sounding, and that position is exactly what captions need, because the video's audio is built from these same frames.

I'll add an edges callback next to the existing tap, with the same setter that takes mutex_. Each Voice gets a sounded flag so starts and ends pair up. In render(), the start is reported at rendered_ the first time an active voice with pcm is mixed. The natural end is reported at rendered_ plus at, which is the frame right after its last sample inside this buffer. stop() reports the end at rendered_ after the voice is cleared, and close() before it is erased. All three end paths go through one helper, ended(). It does nothing unless sounded is set, so a voice that is stopped after it already played out, or closed after being stopped, produces no second end. A voice that was never mixed produces no end at all. The callback runs under the mixer lock on the mixing thread, so the header has to say it must not call back into the mixer.

Tests should check these things. A played-out voice gives one start and one end frame exactly its length apart. Stop followed by close gives one end. Closing a voice that never rendered gives nothing. A restarted voice gives a fresh start.